The locking rules in ObjectSecurity live only in comments ("guarded by lock_", "under lock_"), so nothing catches an access to the security state without the lock. Make these rules something the compiler's thread-safety analysis checks, matching the other lock-holding classes in the codebase.

Right now ObjectSecurity holds a plain std::mutex lock_ and a SecurityState state_. That state_ is guarded by lock_ only because a comment says so. TrusteeGrantsLocked likewise says in its comment that it runs under lock_. These notes cannot be enforced. A new caller that reads state_ or calls TrusteeGrantsLocked without holding the lock compiles cleanly. The same pattern is being converted across the project, including ConnectionPoint, WaitableEvent, ServerConnection and WorkerPool. So I will switch this header to the project's annotated Mutex from platform/mutex.h, mark state_ GUARDED_BY(lock_), and mark TrusteeGrantsLocked REQUIRES(lock_). I will also drop the prose that the annotations replace. Adding annotations alone, without changing the lock type, would not work, because the analysis needs a capability type.

The implementation file probably takes the lock with std::lock_guard or unique_lock on std::mutex. It needs a look and probably has to move to whatever scoped lock platform/mutex.h provides, or the analysis will flag every access. The static helpers CallerToTest, RefuseWhenBusy and Changed do not touch state_ and should need nothing. Behaviour stays the same. The real check is that a build with thread-safety warnings turned on stays clean. Existing security tests should pass unchanged.